Passing a reflectance curve to xyzFromSpectrum that starts between grid points, such as 405 nm, is currently accepted. Its samples are then read against the wrong wavelengths under some illuminants. Such a start should be rejected as an error, so callers get a clear failure and not a quietly wrong colour.

Today xyzFromSpectrum rejects a curve that is empty, starts below 340 nm, or ends past 830 nm. It assumes each sample sits on the tables' 10 nm grid starting at cieWavelengthStart. For the fluorescent illuminants it doubles the curve onto a 5 nm step, and otherwise it uses the 10 nm step. A start like 405 nm passes the range checks, but under some illuminants it is read as the grid point before it, so the integration is silently misaligned. I want to reject any start where (start − cieWavelengthStart) is not a multiple of kStep10. I do this with an error message naming the start and the 340, 350, … grid, and I keep the existing error style. I put the check before the illuminant branch so it applies to every illuminant. I am not trying to interpolate off-grid starts, because the tables are fixed.

The header comment needs to list the off-grid case too. A test should check that 405 fails under both D65 and F2. That covers the 10 nm path and the fluorescent 5 nm path. The existing on-grid starts, such as 530, must still succeed.